Art stored in artLegacyMUL.uop cannot be carried through a save unchanged. A record kept zlib-compressed in a .uop container is handed out only as its decompressed bytes, so copying it into another .uop container means decoding it and encoding it again. Saving should copy untouched records as stored, with their compression and length. Messages about slots should also name tiles the same way everywhere.

Today ArtContainer gives out a slot's contents only through record(slot), which returns the decoded record. A .uop container probably keeps entries compressed, as the .uop format numbers compressions, 0 for none and 1 for zlib. A writer that only has record() has to decompress every untouched record and then recompress it. That costs time and may not reproduce the original bytes. I want a way to ask for a record exactly as it is kept: its bytes, the compression code and the decompressed length. I put this in a small struct returned by a virtual storedRecord(slot). The default builds it from record(slot) with compression 0 and the byte count as length, so .mul containers need nothing new, and only the .uop container overrides it. A bytes-only accessor would not work, because the writer of the same format needs the length and compression to fill its entry table.

The slot wording ("static tile N" at or above StaticIdBase, "terrain tile N" below) currently lives in ArtMergePlan::describeSlot. The containers need it too, for notes about records found unreadable after opening. So I move it to a static ArtContainer::describeSlot and have ArtMergePlan forward to it. That keeps one wording and avoids the container depending on the merge plan. The notes() comment also has to say it now covers records found unreadable since opening. Tests should check that the default storedRecord matches record(), that a .uop record comes back with its zlib code and true length, and that describeSlot handles the StaticIdBase boundary.